When the language is switched while the SMS composer is open, the character/message counter below the text keeps its old wording until the user types another key. It should show the new language's wording right away, as the "To:" caption already does.

Today the counter line is only written in textDidChangeForSMS, which sets textCount from fillWordedFormat(word("%@ %d/%d"), ...) with the counted characters and parts. updateLanguages re-reads the SMS wording and rewords toCaption on an open editor, but it never touches textCount. So the counter keeps the old words until the next key fires textDidChangeForSMS. I want the counter written in one place that both paths call. That place works from the editor's current plain text and currentSmsCodecSettings(), and does not take a count the caller already holds, so a language switch needs nothing from a keystroke.

Edge cases: there may be no message window, so it returns early; and empty text clears the line instead of showing 0/0. textDidChangeForSMS still sets the formatter's pack number from its own count. The test types "Hello" into a composer, expects the counter built from the current wording for 5 characters in 1 part, then switches through each language and expects the reworded line with no further typing.